The games (Clock, PingPong, Target) accept a level when its picture file only exists in the config folder. A file that is cut short or is not a picture passes that check and leaves the window with nothing to draw. Such a file should be refused just like a missing one.

Today ClockGame and TargetGame set their picture check to PictureInConfig. PingPongGame uses its own lambda. Both only ask QFileInfo whether the resolved name in ConfigPath is a file. LoadLevel throws AppError when that check fails for the target or brick picture. So a truncated or non-image file gets through, and the level loads without anything drawable. I'll make the shared helper read the image, and rename it PictureReadable so the name says what it checks. It keeps the case-insensitive ResolveFileName and the isFile test first, then does a full QImageReader::read and checks for a null image, because a good header tells nothing about the rest of the file. All three games default to it, and PingPong drops its copy and the QFileInfo include it no longer needs.

In the headers, the PictureCheck, SetPictureCheck and LoadLevel comments should say "missing or unreadable". The optional ball picture in ClockGame simply falls back as before. Tests should cover a truncated file and a non-image file with a valid name, both refused by the default check, and a good bitmap that is still accepted whatever the case of its name.